The report PDF is not tested or handled well enough in two places. When the report is sent to a real printer, or to a printer object left on another paper size, orientation or with its own margins, it must still come out as two whole US Letter pages with every text where the layout puts it, not shrunk, shifted or cropped. The document information (title, author, and so on) has to be settable after the PDF is written without disturbing the existing bytes, and must handle non‑ASCII and blank values. The computed results on page two also need their positions checked.

The PDF test today renders the example report, reads it back with poppler, and checks each known string against an expected page, alignment, x, y and width in millimetres. For page 2 it only covers the labels, such as the three "Payback Time" lines, and the footer. None of the computed values next to them are pinned. A layout change that moved "420 Min." or "$ 2,531.88" out of its column would pass. So I am extending the table with every result of the example: the right-aligned values in the left column at x 51, the right column at x 163, the cycle times at x 55 and the cost and payback figures at x 65, each with its box width. Those rows also show that the example options produce exactly those formatted numbers.

The second need is the document information. It should be settable on a PDF that is already finished, with values QPdfWriter does not set directly, like Author, and with text such as "Après" or a single space. Rewriting the document would risk the bytes I already trust. I will append an incremental update instead: a new info object, a new xref section and a new trailer that points back to the old one. The test builds a tiny one-page PDF in a QBuffer through QPdfWriter and QPainter, keeps a copy, and applies the update. It then checks three things: the result still starts with the original bytes, it is longer, and pdfinfo with UTF-8 output reports the new Title, an Author line that is empty after the label, and still one page. pdftotext must still find "Hello", so the content stream is intact. The edge case that matters is input that is not a finished PDF. I cut the original at its last "trailer" and expect the call to fail and leave the array byte-for-byte unchanged. Any half-written output from that path would be worse than none.

The third need is printing. A QPrinter arrives with whatever page size, orientation and margins the user or the platform left on it. If the renderer drew into the printer's paint rectangle as given, an A4 landscape sheet with 25 mm margins would get a scaled, off-centre report. The report is designed for Letter and its positions are absolute millimetres, so rendering to a printer should force a full portrait Letter page with no margins and map the page onto it. I prefer that to scaling into the printable area, because scaling would break the absolute placement that everything else here checks.

The printer test sets the printer to PDF output in high resolution, A4, landscape and 25 mm margins, then renders the prepared example. It requires two pages and "612 x 792 pts (letter)" from pdfinfo. It requires "To:" on page 1 at about 11 by 67 mm, and the page number "2" on page 2 at about 192.3 by 225 mm, each within 1 mm. I search all matches of "2" with std::any_of, since that digit also occurs in the result values.

This needs the painter header, QBuffer, QPainter, QPdfWriter and QPrinter in the test. The companion energy-report test compares font styles, so ReportFontStyle gets a defaulted equality operator. The rendering and info-update code itself still needs a look to confirm how it reports errors through the error string.